Reading PLY files is not precise today. OBJ, OFF and STL files are read by our own reader, which keeps every double exactly, but PLY files still go through OpenMesh, which rounds coordinates to float. I want ASCII and binary PLY, in either byte order, read just as exactly. A PLY file should give the same mesh OpenMesh would give, including vertex normals, colours (byte or float), texture coordinates and face colours, whether or not they were asked for. Malformed or oversized PLY files should be refused early with a clear reason, before the whole file is read. The STL refusal should also say why neither the binary nor the text reading worked.

The precise reader handles OBJ, OFF and STL, and everything else falls back to OpenMesh. For PLY, that fallback rounds doubles to float on the way in, and the writer side has the same problem: a comment beside its refusal notes that OpenMesh's PLY writer rounds every coordinate. Together with writing PLY through our own writer, the reader has to take PLY too, or a save-and-load round trip loses digits.

Our PLY reader must agree with OpenMesh wherever OpenMesh reads a file correctly. The SameAsOpenMesh suite already checks this for the other formats, so I add PLY cases to it rather than writing separate expectations by hand. The first is an ASCII file carrying everything OpenMesh's reader takes: normals, uchar colours, u/v texture coordinates, and a face colour. The face colour has to come after the vertex_indices list, because OpenMesh's reader stops on a face property placed before it, and that would give no reference to compare against. The same file, named a.PLY and read with Default options, checks two things: the extension is matched without regard to case, and properties nobody asked for are handled as OpenMesh handles them.

The binary case has to cover the less common forms: big-endian byte order, float colours with an alpha channel, and texture coordinates named s and t instead of u and v. I build these bytes in the test with a small helper that writes each value most significant byte first. It copies each float's bits with memcpy, so the test needs `<cstring>`. The face is a uchar count of 3 followed by three int indices. Building the bytes in code keeps the fixture readable and gets the byte order right by construction.

The NUL-byte test uses sparse terabyte files, and PLY needs three cases there. An empty sparse .ply file must be refused at line 1 because it does not start with "ply", not for a NUL byte. A valid ASCII triangle header followed by holes must be refused at line 10, the first line after end_header, for the NUL byte, just as OFF is. A binary little-endian header cannot use the NUL check, since zero bytes are valid numbers in binary data. Instead the reader should compare the file size against what the header allows. Three float vertices take 36 bytes, and one face with a uchar-counted list of ints takes at most 1 + 255·4 bytes, so the elements need 1057 bytes at most. A file holding 1099511627607 bytes after its header should be refused at line 9, the end_header line, with both figures in the message. That keeps a terabyte from ever being allocated. A small helper builds the triangle header for either format.

For STL, the reader should now try the binary layout first. An empty sparse .stl file is then refused with a message saying the binary form of 0 triangles would be 84 bytes but the file is 1099511627776 bytes, followed by the text reader's NUL reason. Showing both reasons tells the user why neither reading applied, instead of only the text reader's complaint.

Outside this test file, the format chooser has to map .ply to the text or binary PLY format and return None for options it cannot honour, such as face normals or custom properties, so saving those files is refused instead of going to OpenMesh. The open path should report the PLY reader by name when it refuses a file. Those parts probably have their own tests.